The soak test drives the session engine through random sequences of user actions: openings, effects, strokes, brush changes, profiles, exports, view changes, pans and resets. It never uses Select Subject, so that feature has no coverage under random interleaving with unfinished jobs. I want the soak to drag subject boxes, press the button, and cancel, both as ordinary actions and inside the undo/redo edit runs. Once jobs settle, no selection should still be running, painting should stay locked while a box is awaited, and only one subject selection may exist. Any subject stroke must be reflected on screen.

The soak picks an action from `kActions` cases. Case 21 handles strokes in Original view, and the default case toggles edge-aware. With `kActions` at 22, the draws stop at case 21, so the default case is never reached as case 21's successor. No branch touches subject selection, even though the engine exposes `selectSubject`, `pressSelectSubject` and `cancelSubject`. This is a new interactive mode with its own job, and it can clash with strokes, undo and view changes. The random driver exists to catch exactly that kind of clash, so subject selection needs to be one of its actions.

I'll raise `kActions` to 23 and route case 22 to a helper. Adding a new numbered case keeps the default edge-aware toggle as the catch-all, and keeps the existing numbering stable. The helper picks among three moves, weighted toward real use. Half the time it drags a box between two random `boxPoint`s. A quarter of the time it presses the button, which may re-run on the last box. The last quarter it cancels. A drag or press can start a job, and a tiny or empty box may make the run fail. Because the outcome isn't predictable, the helper returns `Steps::any` for those moves. Cancel changes no history, so it returns `Steps::none`. I'd rather not predict step counts more precisely here, since whether a run succeeds depends on the image contents.

The settled-state checks need three additions. First, `canPaint` must also be false while `awaitingSubjectBox()`, because a drag then means a box, not a stroke. Second, after settling, `selectingSubject()` must be false: a job left running is a bug. Third, there must be at most one subject selection. I'll count strokes whose `subject` flag is set and require exactly one whenever `selectedSubject(e.strokes())` reports one. I'm assuming `selectedSubject` is the engine's helper for finding the active selection; that is worth confirming. Both checks also cover press-again refinement, which should replace the selection rather than stack another.

The check that every stroke beyond the held count shows on screen currently exempts only strokes that are neither kept nor non-empty edge-aware. A subject stroke is visible whether or not it has a path, so `stroke->subject` joins that condition. Otherwise a subject stroke missing from the screen would slip through.

The undo/redo edit runs draw from `kEdits`, a list of actions that don't open a new picture, reset or export. Subject selection fits that list, so 22 goes into it. The existing before/after history checks then cover its undo steps: each change must be one step, and undo and redo must restore what each state showed. That is the strongest test of the feature, because it checks that the pixels of a subject state come back exactly.

The header comment gets "subject selections" in its list of actions. The UI tweak elsewhere only removes a divider above the Select Subject button and doesn't affect the engine, so nothing here depends on it. The test should pin down that settled sequences with subject actions leave no running selection and at most one subject stroke. It should also confirm painting is refused while a box is awaited and that undo/redo round-trips subject states.